Shuffling answers currently hands the shuffler a raw stored question record for every question. For each record it decides whether choices may be shuffled and unscrambles every choice slot to see which ones are empty. Answer shuffling should work from just those per-question facts: whether shuffling is allowed and which choice slots are empty. Then callers and tests can supply them directly, without building or exposing record bytes. The resulting order and layouts must stay exactly as they are today.

Right now shuffleAnswers takes a function that returns a QByteArrayView for question k. It calls allowsChoiceShuffle on that view, and when shuffling is allowed it passes the view to layOutChoices. That function unscrambles each of the kChoiceSlots choice elements through data::unscramblesToEmpty to mark slots empty before applying the drawn order and compacting. So the layout logic is tied to the record format. The only things it actually needs are one boolean and one empty/non-empty bit per slot. Testing the shuffle means producing scrambled record bytes.

I'll pull the record reading out into a small extraction step, choiceFacts. It returns a struct with allowsShuffle and a bitmask emptyChoices. When shuffling is not allowed it returns early without unscrambling anything, which matches today's behaviour where layOutChoices is only reached inside the allowsChoiceShuffle branch. layOutChoices then takes the mask and reads bit i for slot i. shuffleAnswers takes a function yielding the facts instead of bytes. I'm not pushing the unscrambling into shuffleAnswers or passing a precomputed layout, because the random draw has to stay inside the loop. The mask is a std::uint8_t, so kChoiceSlots must not exceed 8. That limit needs a check, ideally a static_assert.

Callers of shuffleAnswers and layOutChoices elsewhere probably need updating, likely by wrapping their record lookup with choiceFacts, and the header declarations have to change too. Tests should check three things. Choice facts built from a record match the old per-slot emptiness. A non-shufflable record reports no empty bits. Given a seeded RandomSource, shuffleAnswers produces the same layoutOf and layouts as before, including compaction when several slots are empty.